The generation wizard's last two pages need cleaning up. While the album is being written, and after it is ready, the header does not say which state the wizard is in. Access keys can clash on a page. "Cancel" stays enabled on the finished page even though the run is already over. Photographs that got no pictures are crammed into one label, capped at a few names plus "and N more". There is no mention at all when the user skipped preparing the photographs. Each page should say plainly what is happening and leave only the controls that still make sense. Every left-out photograph should be listed with its reason.

Today `SetupFinishedPage` writes all of this into `lblPhotographsWithoutImages`. It builds one text: an intro line, then up to `kListedPhotographs` indented "name (reason)" lines, then "and %n more" for the rest, all joined with newlines. Two needs have outgrown this. A long list is cut short, so the user cannot see which photographs were dropped. Skipping the preparing step leaves photographs without pictures, but the page only speaks of photographs that appear in `PhotographsWithoutImages`. I will split this in two. The label keeps a short sentence, singular or plural, such as "These 2 photographs were left out: …". A separate list widget holds one row per photograph with its reason, so there is no cap and `kListedPhotographs` goes away. When `SkipEnabled()` is false after a run, meaning skip was used, the label also carries a note saying the preparing was skipped. The label therefore shows if there was a skip or any left-out photograph. The list shows only when it has rows.

The finished page also leaves `btnCancel` enabled, which invites a cancel of something that is done. I will disable it in `SetupFinishedPage`, so closing goes through the page's own close button. The existing successful-run test now checks that Cancel is disabled and that the new list is hidden when every photograph got its images.

For the headers I will add `ShowRunHeader`, called from `ShowRunProgress` on each refresh. While running it sets "Generating the album" and names the output folder. It explains "Skip This Step" and "Cancel". If `run_->Failed()`, it switches to "Generation stopped" and says the written files stay. The finished page sets "The album is ready". I prefer refreshing from `ShowRunProgress` to setting the header once on entry. Failure can happen mid-run, and the header has to follow it without an extra hook. The error test will pin "Generation stopped" in `lblStep` after the run has failed.

To guard this I will write a page-by-page test with six photographs. On steps 1 to 5, `lblStep` must begin "Step N of 5: " and every `lblHeader` text must differ. A helper collects access keys from visible buttons and from labels that have a buddy, reading "&&" as a literal ampersand. It asserts that no key is shared on the current page. This check may well turn up clashes in the form's texts, and those need fixing alongside. On the run page the controls that are visible, enabled and take tab focus must be exactly `btnCancel` and `lnkSkip`, and `pnlOutputPage` must be disabled.

The same test then waits until a photograph is being rendered, clicks skip, and checks the finished page. It expects "The album is ready", no shared keys, and only `Button1`, `Button2` and `lnkHowToUpload` active. It also expects the visible label to mention "skipped". Because `ActiveControls` sorts its names and the access-key check groups by key, the comparisons do not depend on child order.

Finally, the missing-photographs test changes from one multi-line label text to the plural sentence, plus a row check on the list. The rows keep the file name and reason in the old "name (reason)" form, for both the missing file and the broken JPEG. That shows the reasons survive the move out of the label. The "Web Album Made Without Some Photographs" title in `lblCompleted` is unchanged.